The chunked parameter path spends too long on conversions while a parameter is ramping. Every sample runs through a scalar conversion one at a time, and some of those conversions involve exponentials. Ramps move a little on almost every sample, so the "convert only when the value changed" shortcut rarely skips any work. I want a ramping chunk's quantities computed four samples at a time. A parameter that is held constant across the chunk must get exactly the quantity that the same value would get while ramping. A zero-length chunk should leave all state untouched.

Today `advanceChunk` handles each parameter in one of two ways. If the ramp is constant for the chunk, it skips ahead and calls `refresh`, which converts the value only if it differs from `lastNormalised`. Otherwise it switches on the id and hands a converter to the `rampQuantities` template. The converter is `bypassState`, `integrationTime`, `mappingSlope` or `targetLevel`. The template advances the ramp one sample at a time and converts whenever the float value changes. Since a moving ramp changes nearly every sample, this is effectively one scalar conversion per sample, wrapped in a compare and a branch.

The ramp itself is a chain of dependent additions and cannot be parallelised. The conversions are independent of each other, though, and the exponential helpers already work on four lanes. So I split `rampQuantities` into two passes. The first collects the ramp values into a local aligned buffer. The second converts them four at a time through a single lane conversion selected by id, `engineQuantityLanes`, and stores the results straight into `out`. Because equal inputs convert to equal outputs, converting every sample gives the same result as converting only the ones that changed, so I lose nothing by dropping the change check. Afterwards, the cached `lastNormalised` and `quantity` are the last value and the last output.

I could keep the template and pass in a four-lane converter. However, one function that dispatches on id removes the switch in `advanceChunk`. It also keeps the id-to-conversion mapping in one place, alongside the lane header. I also need the exponential to be expressible in base 2, which is why the lane header now has `exp2Lanes` with `expLanes` built on top of it. That way a conversion that naturally works in powers of two does not have to go through e.

There is a consistency issue. Lane results are correctly rounded in practically every case, but not provably identical to the scalar converters. If the constant branch kept using `refresh`, a parameter that stops ramping could have its quantity jump by an ulp between chunks, and the cached pair would mix the two conversions. So the constant branch in the chunked path needs a lane version of refresh. It converts a single broadcast value through the same lanes and takes lane zero. `refresh` stays as it is for the per-sample `advance` path.

There are several edge cases. With `count` zero, the tail logic would read `values[count - 1]` and `out[count - 1]`, so I return early after the clamp, before touching any ramp. When `count` is not a multiple of four, I pad the buffer up to the next multiple with the last value. The final store then writes up to three extra floats past `count` into `out`, and those stay inside the chunk-capacity row. This depends on `ParameterChunk::capacity` being a multiple of four, and that still needs checking. Otherwise the padding could overrun, and the rows of `moving` would not all start 16-byte aligned for `_mm_store_ps`. The `moving` array gets `alignas(16)` for that reason.

A test should cover several things. For counts of 1, 2, 3, 4, 5 and a full chunk, each ramping quantity should equal the lane conversion of the corresponding ramp value. A parameter that ramps and then holds should show no step in quantity at the transition. A zero-count call should leave the intake and the cached state unchanged. After a chunk, the cached normalised value and quantity should match the last sample's value and output.